The command-line tool cannot bring in KiCad footprints. The editor is gaining a menu item to import one .kicad_mod, but batch users have no equivalent. Add an import-kicad command that converts either one .kicad_mod file or a whole .pretty library into object files written to an output location. Footprints refused only for rounding should be acceptable on request with --accept-rounding.

The CLI's runCli dispatches on the command name to handlers such as runMakeLibrary, runPrint and runCheck, and kMainUsage lists each command with a one-line description. Nothing routes to KiCad import, so the footprint importer the editor is getting is only reachable one file at a time through a dialog. I am declaring runImportKicad next to runMakeLibrary in the shared header. In this file I only need one more dispatch branch and a usage entry. The usage entry shows that the input is FILE.kicad_mod or DIR.pretty, that -o OUT is required, and that --accept-rounding is optional. Like the editor's yes/no question, that flag opts in only when rounding is the sole reason for refusal. The argument parsing and the calls into the importer belong in the runImportKicad implementation, which still needs writing.

Tests should check a few things. The main usage text should list import-kicad. "import-kicad" should reach runImportKicad and not fall through to the unknown-command path. A footprint refused for rounding should fail without the flag and succeed with it, while other refusals fail either way. A .pretty directory should produce one object file per footprint.